Cut, Copy and Paste for page components are stuck disabled in the editor. Users cannot move or duplicate components within a page or between pages. They should be able to do it from the Edit menu, the context menu, the toolbar and the usual keys. Paste should only be available when the clipboard holds components.

In the main window, the Edit menu reuses the editor's ComponentPopup actions. Today the editor creates actCut, actCopy and actPaste as plain disabled placeholders with nothing behind them. In the editor I am wiring them to real cut, copy and paste handlers and giving them icons and standard shortcuts with window context. UpdateActions enables them from the selection and from whether the clipboard holds components. The clipboard state is refreshed when the clipboard's data changes and when the popup is about to show.

Here in CreateMenus, two things are left. First, the Edit menu's aboutToShow has to call fmEditor's ClipboardChanged too. Otherwise Paste can look stale when the menu opens, for example if another program changed the clipboard and no change signal arrived. Second, the three actions go on the toolbar in their own separator group after Undo/Redo. I put them there rather than creating duplicate toolbar actions, so the enabled state stays shared. The test should cover copying on one page and pasting twice on another, where the second paste is offset and gets new names. It should also cover cut with undo, and text-only clipboard content keeping Paste disabled.